The session reader exposes `fileURL` publicly, and a dedicated test exercises it on its own. That ties the tests to an internal detail of how image paths from a session log are turned into local files. The path rules should instead be checked through what callers actually get from `imagePaths`. Those rules are: normalise `.` and `..`, decode percent escapes, and refuse relative paths, non-file schemes and other hosts. Then the helper can stay private and change freely.

Today `CodexSessions::fileURL` has its own data-driven test, `fileURL` with `fileURL_data`. It checks that `file:///a/./b/../c.png` and `/a/./b/../c.png` both resolve to `/a/c.png`. It checks that `%20` decodes to a space, and that `shots/a.png`, an https URL and `file://elsewhere/a.png` are refused. Separately, `imagePaths_data` has a row about relative paths and other schemes, but it only covers `shots/a.png`, an https URL and one plain `file:///p/c.png`. The only reason `fileURL` needs to be reachable from the test is that it is tested directly. What matters to users is the list that `imagePaths` returns from a session log.

I am dropping the direct test and widening that `imagePaths` row so it carries every case. The row feeds six ImageView entries through `shown(...)`. It expects exactly `/a/c.png`, `/a/d.png` and `/a/b c.png`, in that order. This pins down three things: normalisation works for both the URL form and the bare absolute path, percent-decoding still happens, and the relative, remote and foreign-host entries are all silently skipped rather than breaking the whole list. The expected order also shows that the accepted entries keep their input order. I rename the row to say all of this. Once nothing in the tests calls it, `fileURL` can probably move out of the public interface or become file-local. Its declaration and any other callers still need a look.